Item storage is a set of separate global arrays with loose counters, indice and indicet. resetall has to clear the arrays and then zero the counters itself, and it clears the language strings by hand too. Each module should reset its own state in one call, so that resetall cannot miss a field.

Right now resetmemoria walks every index up to capacita. It zeroes giornoinizio, giornofine, verticale, link, stato and tag, and clears telefono and riga1 through riga5. It does not touch indice or indicet, so resetall zeroes them separately. That split means a new field or counter can easily be added without anyone updating the reset. I'm grouping the per-item columns into a Tabella value and the counters into a Conteggio. Then resetmemoria becomes an assignment from a default-initialized empty table, and a new resetitems does that plus resetting conteggio. I make the empty table a static const and assign from it, not from a temporary. The table holds capacita times six strings plus the numeric columns, which is probably too big to build on the stack.

Every reader of the old globals, such as spazioperitem and other files, still needs a look, and each has to be moved onto tabella and conteggio. For symmetry, the lingua clearing moves into resetlingua beside costruiscilingua. A test should fill items, run resetall, and check that every field is empty, both counters are zero, and every lingua entry is empty.